When another program in the same folder holds the lock on DoNotEditOrDelete.ini, saving the settings waits for the lock. It waits on the interface thread, so the window freezes, and even a logout signal is held up for as long as the other program keeps the lock. Saving settings must never freeze the program. The change should be kept and written once the lock is free, and the user should hear about it if the wait drags on. Separately, a State.ini that is a directory, pipe or device is passed over without a word today. The user should be told at start.

Today `write_settings` sets the language, builds a `settings::FileLock` on the ".lock" path and waits until it holds it. Only then does it merge this program's changes into the file as it stands now and save. There is no limit on the wait, and it runs inside event handling, so the window stops answering. I will split the work into `write_settings_now(patience)`, which builds the lock with a patience and returns false when `busy()`. `write_settings` tries once with zero patience. On failure it marks `settings_waiting_`, records when the wait began, and adds an FLTK timeout (`kRetrySeconds`) that keeps retrying. A thread or a blocking wait would be simpler, but the interface must keep running, and the change is safe to hold in memory because the merge under the lock applies only what changed since `settings_written_`.

The user should hear once, after `settings_lock_patience` (2000 ms, settable by tests so they can make it zero). `settings_wait_told_` has to be set before the message appears, because the message window's own loop fires the retries. Messages go through `tell`, which queues them in `untold_` while another box is open. At exit, `save_at_exit` saves the pages and any settings still waiting. Normally it gives the lock the usual patience, but none when a signal ended the program, since a logout must not wait on another program. `main` therefore records `ended_by_signal`, and the destructor removes both timeouts.

For State.ini, `load_page_state` gets a `kNotRegularFile` case. It tells the user only for the copy in the data dir, naming what the file is and, for a link, where it leads. Tests should cover these cases. A held lock must not block and must set `settings_waiting()`. The notice must come once, after the patience. A retry must write once the lock is freed. At start, with both a corrupt settings file and a State.ini that is a directory ("/"), there should now be two alerts.